Tests that exercise the module runner with slider settings keep building the same request by hand from a fixed set of slider values. I want one shared way in the test support code to turn a set of slider values into a runner request, so tests stay short and consistent.

This header already collects test fixtures: PNG builders such as BadFilterPng and OversizedChunkPng, and a small colour chart. Tests that drive the runner have to fill a runner::SliderRequest one index at a time from a Sliders value, and that loop probably appears in several test files. I'll add an inline helper here that default-constructs a SliderRequest and copies each element of the Sliders into request.values by index. The header then needs to include "module_runner/slider_request.h" for the request type and "test_support.h", where Sliders is presumably defined. Copying by index assumes request.values can hold at least sliders.size() entries, and I still need to check that those sizes match.

Leaving the other fields at their defaults is deliberate, because callers only care about the slider values. A test should check that each entry in values equals the matching slider, including the first and last index.